When the host's recompute function selects a ledger column under a misspelt alias (for example SUM(DBLSALEAMUNT) for DBLSALEAMOUNT), comparing rows fails. The data dictionary has no caption for that alias, so looking it up throws and the whole comparison stops. Such a column should still be compared. It should be labelled by the ledger's own column name, both in the difference record and in the line listed after a correction fails. Only a column that neither name finds in the dictionary should stop the comparison.

In CompareRows the caption for a difference record comes from ctx.dictionary.Caption on the upper-cased base name of one side's field. For a matched row that is the recomputed side's name. For a one-sided row it is the stored side's name. The line added to the progress screen after a correction statement does not stand always uses the recomputed name. The stored recordset's names are the ledger's own, but the recomputed names are aliases written in the host's function. A misspelt alias makes Caption throw DictionaryError, so one typo in the host's SQL aborts the comparison even though the column is positionally paired with a stored column.

I want one small helper used at both call sites. It tries the preferred name first and, if that lookup raises DictionaryError, looks up the stored field's name at the same index. I keep the preferred name first so that correctly named columns get exactly the caption they get today. If the stored name is also unknown, the second lookup's error propagates, and that still stops the comparison. The helper returns a const reference, the same thing Caption hands out. That is probably fine, since record.columnCaption and AddDifferenceLine presumably copy it, but it is worth a check. When the preferred name is already the stored one, as for one-sided rows, the fallback just repeats the same lookup and fails the same way.

A test should build a recomputed recordset with SUM(DBLSALEAMUNT) and a stored one with DBLSALEAMOUNT. The values should differ on the same keys so the row is matched. The test should expect CompareRows to return false, one record in the sink, a caption equal to the dictionary's caption for DBLSALEAMOUNT, and side kBoth.